Checking whether an end-prep code is a Plotra end prep should not search an upper-cased copy of the whole Plotra end-prep text on every call. It should answer from a prepared lookup instead, as the case-sensitive token check already does. Results must stay exactly as before, including for non-ASCII codes, codes that grow when upper-cased such as "ß", and odd inputs made of "~" or "-".

Today BuildInternalLists collects the token "~" + Left(text, 2) + "~" for each ENDPREP whose Plotra attribute is "Y", skips duplicates through PlotraTokens, and appends the rest to PlotraEndPreps. IsPlotraEndPrep probably compares case-insensitively by upper-casing PlotraEndPreps and searching it, which costs time on every call. My plan is to keep a second string, PlotraEndPrepsUpper, with its own PlotraUpperTokens index, and fill both in the same loop. Each token is upper-cased as it is appended, so no full-string Upper pass is needed. That is valid only because every token is whole characters between two "~", so upper-casing the joined text equals joining the upper-cased tokens. I would rather not upper-case the stored tokens in place, because PlotraTokens must keep answering case-sensitively.

The test has to pin the old behaviour to a plain find in text::Upper of the joined tokens. The query token is "~" + UpperTrim(Left(ep, 2)) + "~". The inputs cover multi-byte letters (äö, Δδ), ß against "SS" and "ẞ-", leading spaces, and a non-Plotra CP--. They also cover the empty string and queries built from "~" that can match across token borders, such as "A~" and "-~". The index has to give the same answer as the substring search for each of these.